A picture control (a static bitmap window) that is made visible gets no WM_PAINT of its own. Other visible windows do, and the program's message loop turns once more to paint them. Pictures should behave the same way, painted once and then left quiet, so that programs which draw in response to that loop see them.

Today CreateWindowExA sets needsPaint only for visible windows whose class is not a system class. ShowWindow and MoveWindow also skip system classes. A "Static" picture is a system class, so it never waits for a paint. I'm dropping the IsSystemClass exclusion so that every visible window needs painting. That need will go through one place, MarkForPaint, which keeps a paintQueue set of window ids beside the record's flag. That way the queue can find the windows to paint without walking every window. DestroyTree has to erase the id from that set, or a stale id outlives its window.

CreateWindowExA should work out paintNow from visibility early but mark the window only after it is registered. The picture branch may resize the window before that point. The message-peeking side probably needs a look so it reads from the set.

The test makes a main window, drains it and paints it, then creates a picture. It checks that a WM_PAINT addressed to the picture comes out of the loop. It also checks that no WM_PAINT remains afterwards, which pins down "painted once".